A native database whose disk fails a sync, a commit or a transaction's write stays broken after the disk recovers. Every later write answers -1005 until someone closes and reopens the database, which on a server with many open connections means a restart. Once the disk works again, the native database should take the next write from any connection, old or new, with nothing closed. Writes answered 0 must last through a power loss, and failed ones must never appear. Each failing write should answer its documented value. The operator log should note each recovery once.

Today a failed sync poisons the database. The test for it has eight clients create at once while the first sync fails. It expects all eight creates to answer -1005 and be absent. It expects a later create to fail too, and only a close and reopen brings writes back. The reason is real. The pages the failed sync could not write are dropped, so a second sync on the same handle would report success for data that never reached the disk. Refusing every write is the simple way to avoid that lie. For a native database, though, I can avoid it another way.

My plan is that a native database reopens its file in place at the next write lock. Until a sync through the new handle succeeds, every write still fails. I prefer this to waiting for an operator reopen, which is today's behaviour, and to watching for some "disk is back" event, because no such event exists. Recovery belongs on the path that already serialises writers, so all connections, open from before or opened since, benefit without being closed. SQLite and file-folder databases keep the old behaviour. In the shared test I branch on the extension: only ".nebix" may answer 0 for later writes.

That branch makes the eight-writer test looser for native. The harness fails only one sync, so some creates in the batch may land after recovery and answer 0. I will count the -1005 answers and require at least one. Each id that failed must be absent with "4", and each id that answered 0 must be present. After the batch, a create of "later" answers 0 on native and -1005 elsewhere. After a reopen, "later" exists only on native. The loop that recreates ids afterwards should touch only the ids that failed.

A separate native test walks three failures in turn: a plain create's sync, a transaction's commit, and a full disk partway through a transaction (FailWritesFrom(2) with a large value). After each one the disk works again. A freshly opened client and every older client each create once and must get 0, and an edit of "kept" must succeed. The operator listener must count the line "Datenbank …: nach einem Schreibfehler wieder geöffnet." exactly once per case. At the end I check the state, lose power, reconnect and check again. Every id answered 0 must be present, every failed id must be absent, and "kept" must carry the last edit, "f3".

I also want the failure values pinned across kinds, native and ".nebixnas", on both a full disk and failing syncs. The write paths are a lone create, an edit, a create queued behind a batch that holds the database, a create right after a failed commit, and a folder.addfile upload. Each answers -1005, except the upload, which answers 1 as protocol.md gives it. Between cases I disconnect and reconnect, so each case starts on a writable database even for the kinds that still need a reopen. Then I check that no suffixed id exists and that only one "alt" object remains.

Other pieces move with this. The engine-level power-loss test should show that the next write reopens the file once the disk works, and object counts rise by one there. The folder full-disk test should show eight connections writing again at once after the filler file is removed. For the upload case I need file and function includes and the HTTP library in this file.